Sent frames are put into the recording, overview and plot at the moment they are handed to the adapter, and not when the bus actually carries them. Frames the adapter never accepts are counted too. Recording files can then have stamps out of time order. Sent frames should count only once the adapter accepts them, stamped with that time. All views should share one time base per connection.

Today the connect handler passes FDevComm->ConnectedWallUs() straight to FRxModel and FPlotData. Other code takes its stamps from the comm object on its own terms: Record adds ConnectedWallUs to a relative time, and the overview reads ElapsedUs. Sent frames go to the recording and plot with the hand-over time. Once frames are delayed until acceptance and converted through one shared time base, that base has to be started here from the steady-clock moment and the wall-clock moment of the connection, using ConnectedAt() and ConnectedWallUs(). The log model and the plot then take their origin from it, so every view agrees.

Frames waiting for acceptance are held in FTxAwaiting and matched to stamps by sequence number. A new connection numbers its frames from 0 again, so leftovers from the previous connection would be matched to the wrong frames. I clear the queue on connect, before SendSetUp can hand anything over. A test should check that exported stamps never go backwards when an Rx frame arrives between hand-over and acceptance.